Checkpoint restore checks that restored state has one entry per substrate and that stored substrate indexes are in range. Two parts of the code each do this with their own local helpers, and their error messages differ. One says "has N entries for M substrates", the other "has N entries instead of M". One index message gives the limit and the other does not. A user who loads an edited or corrupt checkpoint should get the same wording no matter which part of the state is wrong. The check should also live in one place so the two copies cannot drift apart.

In this file, checkpoint restore relies on two file-local helpers, requireLength and requireSubstrate. requireLength throws a CheckpointError of the form "its <what> has <length> entries for <substrates> substrates". requireSubstrate throws "its <what> names substrate <k> of <substrates>". checkSubstrates, checkEnvironment and MiraProcessor::checkRestoredSizes call them for concentration vectors, name indexes, requests, inflow, buffers and the pattern arrays. The population checks in another file have their own requireCount, whose message reads "has N entries instead of M". They also repeat the index range test inline, and that inline message leaves out the limit. The rule is the same in both places, but it is written twice, worded differently and maintained separately.

I want one shared home for the rule. The class both files already use for restoring is CheckpointFile, and CheckpointError belongs to it, so two static members fit there: CheckpointFile::requireCount(count, expected, what) and CheckpointFile::requireSubstrate(index, limit, what). requireCount uses the "entries instead of" wording. requireSubstrate uses the "names substrate K of L" wording, which keeps the limit that this file's version already reported. I am not moving this file's helpers into the other file, and I am not adding a small shared header of free functions. Both callers already depend on CheckpointFile, and a header comment there can say in one place what a checkpoint with a valid checksum may still get wrong.

The parameters are long for the expected counts and indexes, and `what` is a const std::string&. Call sites here pass int counts and string literals, and the population file passes int and composed strings, so everything converts implicitly. requireCount should also reject a negative expected value before the size_t cast. Otherwise a negative substrate count would wrap to a huge unsigned number and be compared as if it were a real count. nsNumber and ssNumber come from the checkpoint itself, so that case really can happen.

With the shared members in place, I delete requireLength and requireSubstrate from this file. Every call changes to the qualified name, with the same descriptions as before. The one-line range-for loops over nsIndexByName, ssIndexByName and buffers get braces, because the qualified call no longer fits on one line. The checks themselves do not change for any non-negative count, and the index bounds stay the same: from 0 to limit minus 1.

On the population side, the local requireCount goes away. requireIndexes and the bySubstrate branch of checkGenes call requireSubstrate instead, so those messages now include the limit as well. Anything that matched the old "entries for M substrates" text will see "entries instead of M" from now on. Tests or documentation that quote that message probably need updating, and I still need to search for them.

A test should restore a checkpoint that has a valid checksum but a short vector, for example nsConcentrations with fewer entries than nsNumber. It should expect a CheckpointError whose text names the field and says "entries instead of". A second case should store a buffer key or a name index equal to the substrate count and expect "names substrate K of L". A third case should build a set where nsNumber is negative and agrees with itself, and confirm that requireCount rejects it rather than letting the cast go through.